Column widths that a user drags in the static bitmap list on the main window page reset to the fixed defaults every time the page is rebuilt or the application restarts. Users with long paths resize these columns often, so the list should keep the widths they chose, the same as the other report lists in the application.

The constructor of TMainWindowPage sets hard-coded widths on m_lvStaticBMP, for example 70 for column 2. It turns the horizontal scroll bar off and elides on the left so the file name at the end of the path stays visible. Nothing stores what the user does to the header afterwards, so each new page starts again from the defaults. The INI list on the system page, the run groups and the file and shortcut report views are getting the same treatment through a shared RememberColumnWidths helper in ui/lib/ColumnWidths.h. I'll use that helper here rather than write header persistence into this page.

The call must come after the setColumnWidth defaults so that saved widths override them, and a first run with nothing saved should keep the defaults. The helper keys the saved state on objectName(), so I need to check that m_lvStaticBMP has a unique, stable object name; an empty or shared name would mix its state with another list. A test should resize a column, build the page again and check that the width comes back, and check that a fresh profile still gives the designed widths.